The certificate section of the report prints server-supplied text (SAN names, subject, issuer) as-is. A server can embed line breaks or other control bytes there and make fake lines appear in the report. Each such value should stay on its own line, with control bytes shown harmlessly.

Today certificateLines passes c.Subject and c.Issuer straight into the translated templates, and certNames joins cert.SANs with ", " untouched. Any "\n" or "\r" in a certificate field therefore breaks the report line, and a server could forge something like an "Injected:" line. headerText already maps control bytes (below 0x20, or 0x7f) to '?', but it also cuts at 80 bytes. That cut is right for one header line but wrong for certificate names, where the full list matters.

So I'll split the replacement loop into its own function, oneLine, and have headerText call it before truncating. I'll use it for subject, issuer and the joined SAN list. The "no names" translation is our own text, so it stays as it is. Dates are already reformatted by certDate, so I'll leave them. The test builds a result with a SAN containing "\n", a SAN ending in "\r", and a subject with "\n". It asserts that no line has CR or LF, and that the exact lines "  Names: a?Injected: line, b?" and "  Subject: CN=x?Fake" appear.